When a mailbox property sheet loads another box, text typed into a page but not yet taken in is lost without any question. Before the sheet replaces the shown box, it should treat typed text as an edit and ask the administrator whether to discard changes.

Today OnServerReply in CMailboxPps asks "Discard changes?" only when anyPageChanged() says a page holds changes. Text still sitting in a field, typed but not yet taken in, does not count as a change, so it slips past the check and is overwritten by the box that arrives. QueryClose in the distribution list form already handles this by calling TypedText::TakeIn first and then asking. I want the same order here: take in the typed text, keep the shown box if that fails, and otherwise ask only when pages are changed. I put this in a small helper, mayShowAnotherBox, so the reply handler's condition stays readable. The existing guards on GetUANumber() != -1 and ModeNormal remain, and showShownBoxAgain still handles a refusal.

A test should type into a page without confirming it, then load another box. It should check that the question appears, that Cancel keeps the typed text, and that OK shows the new box. It should also check that a refused TakeIn keeps the current box without asking.